Tracing a few entries of a deferred shuffle with AVX2 costs almost as much as tracing eight. Any batch of two to eight entries is compared as eight places, with the unused places repeating the first. Batches are also coarse, going from the first entry straight to the next seven. Small orders, which are common, therefore pay for comparisons they do not need. Tracing should cost in proportion to the number of entries actually wanted, with finer batches of one, two, four and eight. The traced entries must still match the carried-out permutation exactly.

Today `follow_avx2` copies the wanted positions into a 16-slot `padded` array, filling unused slots with the first position. It then calls `follow_grouped` with a compile-time `Count` of 1, 8 or 16. Inside, every one of the `Count` places is broadcast and compared against each group of exchanges. On a hit, all `Count` places are checked and followed, and `follow_plain` handles the leftover exchanges for `Count` places. The padded places follow exactly what place 0 follows, so the results are right, but two entries cost as much as eight. Each padded place also costs its own `follow_group` call whenever place 0 is hit.

I want intermediate widths of 2 and 4, chosen by count: 1, 2, at most 4, at most 8, otherwise 16. I also want `follow_grouped` to take the runtime `count`, so only real places are followed. The obvious alternative is to add more instantiations and keep following every padded place, but that keeps paying for redundant `follow_group` calls. It also does not help `follow_plain`, which can simply run over `count` places. Only `padded[0..count)` is copied back, so stale values in the other slots of `at` do not matter.

The subtle edge case is the vector state of the padded places. They still take part in the `any` test. If I stop updating them after place 0 moves, they keep the old broadcast value. That gives spurious hits on later groups, forcing the slow path without ever being resolved. After the hit loop, I therefore set `followed[e]` for `e >= count` back to `followed[0]`, so padding always mirrors place 0 and adds no false hits. Odd counts such as 3, or 5 to 7, pad up to the next width, and this same rule covers them.

Elsewhere, the batch ends should become 1, 2, 4, 8, 16, 32, and the class comment describing the batches should be updated to match. The cost estimate for vectorised tracing should charge per compared place (the group width) rather than per entry, so the learnt choice of batches reflects the new widths. A test should check every count from 1 to 16, both directions and both position widths. It should include exchange totals that are not a multiple of the lane group, and hits landing on the first place and on the last real place. In every case the traced entries must equal the permutation obtained by carrying out the exchanges.